Tests set a window's text area and cursor by chaining field assignments with the comma operator. This is hard to read and easy to get wrong, such as a swapped column and line. Tests need one clear, ordered way to narrow the text area and place the cursor.

Today the test helper header gives OpenTextWindow and a CursorOf that reads TextHpos and TextVpos as a column–line pair. Writing is left to each test, which sets TextFirstColumn, TextLastColumn, TextFirstLine and TextLastLine, or TextHpos and TextVpos, in one comma-joined statement. The bad-bounds cursor test even wraps such a chain over two lines. I'll add two inline helpers here. SetTextArea takes first and last column, then first and last line, all 1-based and inclusive, in the same order as the bounds rows that test already uses. SetCursor takes column then line, mirroring CursorOf and Pos.

Every parameter after the window is std::int64_t, so the INT64_MIN and INT64_MAX cases pass through unchanged. Tests that set only some of the four bounds, like the QuitProgram one, keep plain one-per-line assignments rather than getting a partial helper. Other comma chains get split into separate statements. Behaviour should not change. The bad-bounds test can now also take in the ESC i, j and k tab commands from extreme cursors, which checks the tab-stop overflow handling.